The IDE tests assume that triggering Compile, Run or Step finishes the assembly before the next line runs. Assembly is about to become asynchronous, which would leave those tests checking for compiler or simulation windows too early. The tests must wait for the assembly to finish.

Today the screenshot tests, and the compile, run and simulation tests around them, call trigger() on Main->Step, Main->Compile or Main->Run. They then go straight to Editor->CompilerWindow(), Main->SimulationWindow() or the status text, as if the action had done all its work by the time trigger() returns. That holds only while assembly runs synchronously. Once it runs in the background, these checks race the work. ProcessEvents() after a trigger may not be enough either, because one pass through the event queue does not promise that the assembly has ended.

So I use a fixture helper, TriggerAndWait, that fires the action and blocks until the assembly is done. I use it everywhere the test reads results, and that includes the repeated Step loops. The key-driven shortcut test can't go through an action, so it calls WaitForAssembly directly after its first two keyClicks. Actions that don't assemble, such as ExitDebugMode and Continue, I leave as a plain trigger. The two disabled screenshot tests get the same treatment so they still work when someone turns them on. The existing assertions stay as they are, and they are what confirm the wait really covers the whole assembly.